Tests that start the program need the restart plan's once-a-minute check to run fast, the same way the single-instance wait already does. Otherwise a test that depends on a minute tick has to wait in real time, which makes it slow and impractical.

Today the test hook set by useFastWait only speeds up the program's single-instance wait, at kFastWaitClockRate (100) times real time. The restart plan's minute check still runs on the real clock, so a test that needs to see it fire would have to wait a full minute for each check. I want the same hook to drive both timers. That way there is one environment switch and one rate, not a second hook and a second constant for the tests to keep in step. At a rate of 100 a minute becomes 0.6 s, which fits the few-tenths-of-a-second pacing the wait already has.

In this header only the comments change, since the constant and the signature stay the same. The program side probably needs a look so that the minute timer reads the hook and divides its interval by the rate. A test should start the program with the fast wait on and check that the restart plan acts within a few seconds, in the expected order, while the single-instance wait behaves as before.